The conversions between reference time and sample frames are written out by hand in several places, and each one is slightly different. The envelope snaps an instant to the grid one way, its boundary collection rounds to a frame another way, and the per-sample update in the automation object turns a sample position back into a time with its own division, rounding and truncation. These should agree. I want one shared definition of the sample grid that all these places use, so that the same instant always lands on the same frame.

Today the envelope file has its own saturating TruncateToTime helper, which returns 0 for NaN and clamps to latestTime and earliestTime. OnSampleGrid uses it to compute trunc(trunc(t * h) / h + 0.5), and AppendBoundaries uses it again in a lambda that gives trunc(t * h + 0.5). Separately, UpdateAtSample divides the rate by unitsPerSecond and passes position / h + 0.5 to TruncToInteger. That is three copies of the same idea, and nothing keeps them in step. A later change to one, such as a different rounding or different saturation, would quietly break the match between the change points we report and the samples we evaluate at.

I plan to move this into a SampleGrid type in its own header. It can be built from a sample rate or from samples per unit, and it offers FramesBefore (truncating to a frame), FrameAt (rounding to a frame) and TimeAt (frame back to time). OnSampleGrid becomes TimeAt(FramesBefore(t)), the AppendBoundaries lambda calls FrameAt, and UpdateAtSample calls SampleGrid(rate).TimeAt(position). TruncateToTime then has no remaining callers here and can go. Patching each site by hand would only keep the drift going.

The type must reproduce the old saturation and NaN behaviour exactly, or edge instants near the ends of the 64-bit range will move. OnSampleGrid still returns early when the rate is non-positive or not finite. AppendBoundaries, however, builds the grid before its !(h > 0) branch, so OfSamplesPerUnit must accept such rates without failing. A zero rate in UpdateAtSample also needs a look. Tests should pin round-trips at ordinary rates, values near the half-sample point, huge times that saturate, and agreement between boundary frames and the times that UpdateAtSample uses.